Each native module repeats the same two hand-written chores. One is checking that a Python global, and the functions on it, are still the ones bound at import. The other is taking a buffer from an object and releasing it on every path. In the content reader, the pytesseract check and the frame comparison in `same_pixels` are written out by hand with raw references and paired release calls. Both should use the project's shared way of doing these jobs, so the modules agree on one definition of "pristine" and "same buffer". Behaviour must not change: still frames reuse OCR text only with the real engine.

Today the content reader keeps two raw `PyObject *` globals, `g_pytesseract` and `g_image_to_string`. The module init fills them by taking new references to the imported module and its `image_to_string`. Inside `extract_text_from_video`, `reuse` is true only when the handles the function already holds for the module and its function are pointer-equal to those saved ones. `same_pixels` asks both frames for a buffer with strides and format. It clears the error and returns false if either request fails, and it releases the first buffer if the second fails. It then compares ndim, length, C-contiguity, format (a null format counts as "B"), each shape entry, and finally the bytes, and releases both buffers at the end.

Nothing here is wrong as such. But the other finder modules do the same work their own way: numpy with `inner` and `argsort`, difflib and `re`, the `correct_query` method lookup, and the corpus and score buffers. Each copy is another place where a release can be missed or the pristine test can drift. The shared helpers now cover these cases, so this file should use them too.

For the engine check I describe the pytesseract global once, by its global name and the attribute `image_to_string`. I capture it from the module's globals right after `import_module("pytesseract")`, and I replace the two-pointer test with `g_pytesseract.is_pristine(a)`. This assumes `import_module` binds the name in `mod.globals()`, which it probably does, since the old code used its return value. The new test reads the global from the call's globals and does not use the local `tesseract` and `image_to_string` handles. I need to check that the helper looks up both the global binding and the attribute on it at call time. Otherwise patching `pytesseract.image_to_string` would no longer turn reuse off. I also need to check whether those locals are still needed for the OCR call itself. I could keep the raw pointers and only tidy them up, but then this module would be the one place where "pristine" means something slightly different.

For `same_pixels` I open both views with the same flags and let the destructors release them. Every early return then stays balanced without pairing calls by hand. I have to keep the existing comparison: ndim, len, format, C-contiguity of both, shape per dimension, then memcmp. One subtle point is the format comparison. The old code treated a null format as "B". The helper's `format()` must do the same, or at least return equal values for two null formats, so I need to confirm it returns a value-comparable string and not a raw pointer. A failed buffer request must also leave no Python error set, as `PyErr_Clear` did before, because the caller then simply keeps running OCR.

Edge cases. A frame that does not support the buffer protocol still gives false. Two frames of equal length but different shape or dtype give false. A non-contiguous view gives false even when the bytes would match. Both views are now opened before either is checked, while the old code skipped the second request when the first failed. The result is the same, and only one extra request is made in a case that already fails.

A test should pin down the following. A video whose consecutive frames are identical calls the real `image_to_string` once per run of identical frames. Replacing the module's `pytesseract` global, or patching `pytesseract.image_to_string`, makes every frame go through OCR. Frames that differ in shape, dtype or contiguity are never treated as the same. After a frame that offers no buffer, no error is left pending.